When a proposal is approved and it is neither a licence nor a service package, the approval screen shows its plain success message and stops, so no e-mail goes out at all. The client and the salesperson should be told of every approval, not only those that involve a licence or a package. The success message each case shows today should stay as it is. A notification that fails to send should still be reported after the success message, and the approval itself should still stand.

Right now `reportSuccess` computes `licence` from `IDTIPOPROPFAS` being "M" and `package` from `IDTIPOCOBRSERV` being "P". When both are false it shows `Aprovacao_Sucesso` through `msgPadrao.ShowMsg` and returns early. That early return skips building `ApprovalEmailData`, skips the `BackgroundMailSender`, and skips the call to `approval::GeraEmail`. So an ordinary approval sends nobody anything, even though the client and the salesperson should hear of every approval.

I'll drop the early return so the mail data is always filled in from the record and `GeraEmail` always runs. The choice of message moves after the send. If it's neither a licence nor a package, `Aprovacao_Sucesso` shows as before. Otherwise the same `AprovaLUSERV`/`AprovaLU`/`AprovaSERV` key is picked and shown with the number. Product lines are still added only when `licence` is set. The service part presumably stays tied to `package` as well, so for an approval that is neither, the data carries only the proposal values. I'm relying on `GeraEmail` to decide who gets mail: the people in charge only for a licence or package, and the client and salesperson always. That needs a look inside `GeraEmail`, and it may need changing there. Otherwise the change could mail the people in charge of licences and packages about approvals that concern them nothing, or send empty sections.

A test should cover an approval that is neither licence nor package. It should check that the sender is invoked, that the client and salesperson are addressed, that `Aprovacao_Sucesso` appears, and that a failed send adds the warning after the success message. Existing licence and package cases should keep their messages.